On the options panel, the "Slow down game by" label appears cramped or clipped at its current width, and it runs into the speed edit box beside it. The Sound field is read-only and toggles when clicked, but nothing on screen tells the user that. The label should have room to show in full, the speed and sound controls should stay aligned, and the sound field should carry a short visible hint that it can be clicked to switch.

Right now the "Slow down game by" label sits at x=70 and is 200 wide, so it ends at 270. The GameSpeedEdit starts at 290 and the "milliseconds." label at 390, while SoundEdit shares the 290 column one row lower at y=462. In kPanelFont that label text probably needs more than 200 pixels, which is what makes it look clipped or crowded. SoundEdit is read-only and its onClick calls ToggleSound, so clicking switches it, but a read-only box gives no sign that it can be clicked.

I'll widen the speed label to 240, which ends it at 310, and move GameSpeedEdit to x=310. The trailing "milliseconds." label moves to 412, leaving a small gap after the 90-wide edit that ends at 400. SoundEdit also moves to 310 so both edits stay in one column. I could instead shrink the label's font or shorten the wording, but that would make it look different from the other panel labels, so moving the column is simpler. For the sound hint I'll put a label reading "(click to switch)" in kSmallFont and kGrey at 412 on the sound row, so it lines up under "milliseconds." and reads as secondary text. The "Sound:" label stays at 200 wide, because its text is short.

Someone still needs to check that a 300-wide label at 412 fits inside the panel's width. The change to check is visual: nothing overlaps, the two edits share one column, and clicking the sound edit still toggles it. Key handling and validation stay the same.